Opening a y4m file today goes through the same route as raw video: it is judged by its name and may be asked about through the dialog, even though the file's own header already gives its size, layout, rate and scan. A y4m file should open straight away, whatever its name, as its header describes it.

Right now openFiles either lists a file at once with one line on standard error and one message in the window for those refused, or asks about it through the dialog that Open shows, one file after another. openStraightAway lists a file with the plan's size, layout, rate and scan, with the dialog's speed and scan filling in a rate or scan the plan lacks. For a y4m file this is backwards. Its header is authoritative, so it should never trigger the dialog, and the plan should not override it. The documented behaviour of both functions needs to say this.

In openStraightAway I take a y4m file as its header says. If the plan also gives a size or layout, those have to agree with the header, or the file is refused. I refuse it rather than silently picking one source, so a mistaken plan shows up in the returned sentence, which names the file by its whole path. Rate and scan come from the header, so the dialog's fallback values probably do not apply to y4m files.

In openFiles, a y4m file is recognised by its content, not its extension, so it is not queued for the dialog even when it is named like raw video.

Tests should cover three cases: a y4m file with a misleading name opens without being asked about, a plan whose size disagrees with the header is refused with that sentence, and a plan that agrees with the header is listed.